The scanner engine tests model capabilities with bare integers like Cap(14), Cap(16), Cap(43) or HasCapability(17). Nothing at the call site tells a reader what a capability means. The same numbers recur across the IO thread's setup, sheet loop, page-end and end-sheet code, the background scan, gamma planning and image planning. That makes it easy to test the wrong bit or misread a condition. I want every capability check to refer to the capability by a meaningful name, with exactly the same behaviour as today. Then the scan sequencing logic can be read and reviewed without a lookup table.

Today IoThreadRunner::Prepare decides the setup steps from raw capability indices. Cap(14) decides whether the feeder background is scanned before the window or read after the concern areas. Cap(16) forces SendWindow even when LastWindowParameter matches and inquiry byte 50 bit 0x02 is set. Cap(43) skips DoCalibration. Cap(17) forces SendColorMatrix outside YCC mode. The same indices, along with 11, 12, 21, 22, 25, 41 and others, appear in the sheet loop, page-end, end-sheet, background and gamma-plan code. Nothing in the code ties index to meaning, so an error such as confusing 12 and 21 would pass review unnoticed.

I'll put named constants in one shared header, model/capabilities.h, and include it wherever Cap or HasCapability is called. Each name should say what the bit causes: EarlyFeederBackground for 14, WindowPerSheet for 16, NoCalibration for 43, ColorMatrix for 17, Calibration for 11, and so on. I could wrap each check in a predicate method on the scanner model instead. But that would spread the meaning across the model class, and the many call sites combine several bits in one condition, such as Cap(16) && Cap(11) in RepeatSheetSetUp. Named constants keep those expressions intact and reviewable while keeping Cap and HasCapability as they are.

The trap is a wrong mapping. Every constant must carry exactly the old integer, and names must not invert sense. NoCalibration and NoLineartInvert are negated at their call sites, so the name has to describe the bit being set, not what the caller does. Every file that uses capability numbers needs the include and the replacement, so I'll look for any leftover numeric calls. A test should pin each constant to its integer value. It should also check that Prepare's choice between ScanBackground and ReadBackground, and its SendWindow skip, still behave the same for models with and without those bits.